The BDT window and its file disagree with the device about what a row is. Today any element under the root counts as a row, so an element with another name takes a grid row, and a saved table loses untouched rows that were read without an address. I want only true rows to count, with other elements and untouched address-less rows kept in the file. The drop warning should name only rows the user actually typed into. Cancel and a second Escape should also ask before throwing away edits, so work isn't lost by accident.

Right now `rows_of` takes every element child of the root as a grid row. A hand-edited file with an `<entry>` element among the `<row>` elements therefore shows that entry as a row, and the device's image loader probably skips it. So the window and the device can disagree about which entry sits where. On saving, `build` writes only the first `stored_rows()` rows and hands the rest to `carry_through`. A row read from disk without an IP address simply disappears, even if the user never touched it. The warning about dropping text in address-less rows probably counts such a row too, because it has text.

I want one definition of a row, taken from a shared schema, for reading, writing and carrying through. A non-row element takes no grid row and is carried through untouched. I considered keeping "any element is a row" and teaching the image loader the same rule. But the device side is the reference, so the window should follow it. A new document test can then check that the image and the shown table agree row for row.

For address-less rows, the table needs to remember the element each row was read from, not just its extra attributes. Then it can tell "left as read" from "edited". A row that still matches what was read, and has no address, is written back as a copy after the stored rows. Copying keeps its child nodes as well. The question then lists only rows the user changed. In the test, the spare row at grid row 1 must not appear, and the question must read `text(2400)` + "3, 7" + `text(2401)`. After the user says Yes, the file must hold the old row, the new row "nine", the untouched spare row and the `<entry>` element, in that order, followed by the version comment. I compare the whole file text rather than re-reading it through `read_bdt`. Re-reading would hide where the spare row and the `<entry>` landed.

The second need is Cancel and Escape. The window should compare the grid with what `FormShow` loaded. If nothing differs, Cancel or Escape closes with Rejected and asks nothing. That includes typing a change and then typing the old value back, so the check has to compare content, not a dirty flag set on every keystroke. If something differs, it asks `text(267)` as a warning with No as the default. No keeps the window open with the edits intact. Yes rejects and leaves the file untouched. Row operations such as `Btn_InsRow` count as changes too.

Escape has an edge case. While a cell editor is open, the first Escape must only end that edit, as the item view does by default, without asking and without closing. Only an Escape that reaches the grid or dialog itself goes through the Cancel path. A committed edit, by Return, has to count as a change. An abandoned one does not.

The tests should pin all of this down. The non-row element and the spare row survive a save in place. The untouched spare row is shown but left out of the question. The Cancel test needs a fresh `FormShow` and a reset result between rounds, and it should count the questions so each Escape or Cancel asks exactly once. After the final Yes, the window is hidden, the result is Rejected and the file matches what was there before.